The sharing logic reports progress and outcomes as fixed Windows status-bar sentences: "Sharing stopped", "Tunnel dropped. Reconnecting...", "Link ready and copied to clipboard", and so on. That ties the logic to one front end. A terminal front end cannot reuse it, because some of those sentences are wrong there. There are no list rows to select, and the clipboard copy is announced separately. Each front end should choose its own wording, or stay silent, for the same events. The Windows app should show exactly the messages it shows today.

Right now the functions here (StopSelected, EndAllSharing, StopAll, OnTunnelFound, OnTunnelReady and OnTunnelFailed) call SetStatus with wide string literals. One message, kSelectRowFirst, is a file-local constant. Every sentence is Windows wording. "Select a row in the list first" assumes a list view. "Drop a file above to share again" assumes the window layout. "Link ready and copied to clipboard" assumes the copy happened silently. The folder-compression code in the other sharing file has the same problem with its kStatus constants.

The need comes from a terminal front end that drives the same sharing events and has its own idea of what to say. For events it doesn't show, it should say nothing. While each call site passes finished text, there is nothing for that front end to reword. My plan is to have the logic name the event with a StatusNote value and pass it to ShellNote. Each front end then maps the note to its own text. The terminal side becomes a switch in TerminalStatusText that returns null for notes it doesn't show, such as kSelectRowFirst and kStaged.

I could instead keep SetStatus and have each front end pattern-match or replace strings. That would be fragile and would still push Windows assumptions into shared code. A plain enum is better: the terminal's switch covers every note, and the compiler can warn when a new note is added and left unmapped. Where a branch used to pick between two sentences, as in OnTunnelReady on probeOk, the branch now picks between kLinkReady and kLinkReadyUnprobed. The decision stays in the logic and only the wording moves.

Once the literals are gone, the Windows text still has to live somewhere. I need to check that the Windows implementation of ShellNote maps each note back to the exact current sentence. That includes the long kSharingStopped line with the drop hint, which the terminal shortens to "Sharing stopped.", and the old compression and tunnel-start strings. kSelectRowFirst becomes unused here and goes. The sharing/shell.h header has to declare StatusNote and ShellNote, since the terminal header includes it for StatusNote. I also want to confirm that OnTunnelFailed still sets kTunnelDropped before trying StartTunnelIfNeeded, so a successful restart leaves that note showing. It falls through to kTunnelGaveUp only after dropping to LAN links.

Tests should pin down that every StatusNote has a defined result in both front ends. On Windows the text should match the previous literals exactly. On the terminal side, kSelectRowFirst and kStaged should return null, and no terminal text should claim a clipboard copy, because kCopiedText is printed only where the sequence was written. A behavioural check on StopSelected with a negative row would confirm that it reports kSelectRowFirst and returns without touching the hosted list.